During a multi-file send, the queued sends' progress label disappears each time one file reaches 100%, even when more files are still waiting in the queue. The same happens when the current file still has peers left to reach. To the person sending, the batch looks finished when it is not. This matters more now that a new pick or drop can join a batch that is already running. The label should stay visible until the last queued file is out, and only then go away. This should hold both in the widget state and on the actual screen.

When one file's send reaches 100%, the form gets a general progress message, and the queued sends' label is probably hidden there. That decision looks only at the single file, not at the queue. SendNextQueued already hides LabelGeneralFileProgress when nothing new starts, so the end of a batch is handled there. The hide on one file's completion is too eager. Now that a drop or a second "Send File to ALL" can join a running batch instead of being refused, this gap matters more. The queue can stay busy well past the first file, and the label flickers off at each file boundary.

The cause is that "this file is done" and "the batch is done" are treated as the same event. They differ in two ways. A further file may still wait in FQueueFiles. The current file may also still have peers left in FQueueTargets. Either one means the queue still holds work. I want the completion path to ask the queue whether it still holds anything, through a TForm1::QueueHoldsFiles helper built on the same queue fields the sender logic uses. It should hide the label only when the answer is no. I could patch the progress handler to check FQueueFiles alone, but that misses the pending-target case. Putting the rule next to the queue logic keeps the two from drifting apart.

The label's text should stay as the progress message set it, whether the label is hidden or shown. Only visibility depends on the queue. The case where nothing is left must still hide the label. Otherwise the label would linger forever after a finished batch, which is the opposite bug. Each case and the end of the test must clear FQueueFiles and FQueueTargets, so a leftover entry does not leak into the next case or the next test.

For tests, I first want a table-driven check in the Notifications fixture with three cases. In the first, a file waits. In the second, the current file has a target left. In the third, nothing is left. Each case feeds a WM_GENERAL_PROGRESS at 100 and checks whether the label is hidden. Each also checks that the text still reads what was sent, so hiding does not wipe it.

Widget visibility alone does not prove what a person sees, so I also want a check against the X server. A subclass of the fixture shows the form, waits for it to be exposed, and skips unless the platform is xcb, so it runs under Xvfb only. It grabs the label's global rectangle from the primary screen and compares it pixel by pixel with the label's own rendering. The difference count is zero while the label is on screen. When the label is hidden, it still renders its text, so the screen differs by the text's ink. I assert more than 40 differing pixels after the last file. A short wait before grabbing gives the server time to repaint. A size mismatch counts as a full difference, so a bad grab cannot pass as a match.

The scenario sends at 40% and then 100% with a file still queued, and expects the label on screen both times. It then clears the queue, sends another 100%, and expects the label gone. The new test also needs QTest, QScreen and QGuiApplication included. Elsewhere, the queue start paths gain Joined and Full outcomes, and the LAN test checks through qt-visible that the label stays up while a joined batch is still sending.